Each agent save writes two files: the agent file and the mask file. They are numbered, checksummed, written as one step, and the previous save is kept beside them. A save now also needs a ledger of the agent's career. Today nothing writes the ledger together with the pair, keeps it with the previous save, or checks that it belongs to the same save. A crash or a mixed restore could leave a ledger from another save with no warning. Agents saved before ledgers existed have none, and they must still load as undamaged.

The pair header describes a save as two files: the agent file and the mask file. PairOfAgentFile returns those two paths, and PreviousFolder holds the kept copy. PairFacts::whole() checks that both files are there, carry the same number, and have no failing checksum. PairBytes carries the scrambled agent text, the mask text and their count. A third file, the ledger "x.mlh", now has to join the same save. If it lives outside this machinery, a half-finished save or a kept previous save could pair one save's agent with another save's ledger. So I am extending the existing structures rather than writing the ledger separately. PairPaths gains a ledger path. PairFacts gains ledger facts. PairBytes gains the ledger text, built with FileBytes so it carries the same count and checksum lines. PairPlan records whether the ledger is completed from its staged file, the way completedFrom covers the pair.

The main edge case is a missing ledger. An agent saved before ledgers existed has none, so "not opened" has to count as no damage. whole() should only demand the pair's number and a holding checksum when a ledger is actually there. The same rule applies to kept copies in KeptPairs, which I plan to express as one LedgerFits check. The old ".bak" pair gets an empty ledger path. KeepAsPrevious stages a ledger copy only when the ledger was opened, and if that staging fails it discards the agent and mask copies it already staged. The header comment says the ledger is renamed last, so a pair renamed without its ledger is the state to recover from. The temporary-name check must also recognise ".mlh" copies so leftovers get cleaned up.

Outside this header, the save path must build the three paths and the ledger bytes. The load path must read the ledger and report when its save number differs from the agent file's number or is missing. Tests should cover several cases. A save followed by a load round-trips the ledger. A ledger with a mismatched number makes the pair not whole and is reported. A pair with no ledger stays whole. A kept previous copy with a bad ledger is not offered for restore. An interrupted save is completed with its ledger.